A catch-up from the server is handled in two places: when it arrives directly, and when queued events are replayed on link. Each place applies it and then marks the journal loaded, not loading and the server reachable, in its own copy of those steps, so the two could drift apart. The background save of the journal copy also returns an error text that nothing seems to need. Both paths should share one way of applying a catch-up, and the save should stop carrying the unused result.

Today `synced` calls `apply(*sync)`, then clears `notLoaded_`, calls `setLoading(false)` and `setReachable(true)`, and then emits `changed()`. In `onLink`, when replaying the `older` pending events, each sync does the same `apply` followed by the same three state updates, copied by hand. I want these follow-up steps in one private helper declared next to `apply`, with a header comment saying what it means: a server catch-up applied leaves the journal loaded and the server reachable. `synced` calls the helper and still emits `changed()` itself. `onLink` calls it for each sync without emitting per event. The failure branch still goes to `catchUpFailed`. I keep `apply` as it is, since it may be wanted without these side effects.

In `saveCopy`, the lambda builds a `why` string from `writeJournalCopy` and, only on success, from `writeJournalCopyAddress`. It probably goes unread through `saving_`. I keep the same order: the address is written only if the copy write returns an empty string. The lambda now returns nothing, and `saving_` becomes `QFuture<void>` in the header. I still need to check that no other code calls `result()` on `saving_`. A test should show that a direct sync and a replayed sync leave the same loaded, loading and reachable state.